The servoctl flash command and the Python binding's Port::Flash each build the same "升级失败" message by hand: the block number out of the total, port gone, no answer, or the loader's answer in hex, or the unlock/start stage. The two copies can drift apart. The wording should come from one place so both report a failed upgrade identically. The upgrade headers should also move out from under the GUI pages into a servo area.

Today, in Flash, the UpgradeOutcome::Failed case formats the location itself. When result.stage is "block", it prints "at block N of blockCount" and then one suffix: "(port gone)" if portGone, "(no answer)" if reply is negative, or "(answer XX)" with two hex digits from snprintf. For any other stage it prints "at the unlock sequence" or "at the start byte", then "(port gone)" or "(no answer from the loader)". Port::Flash does the same thing again with std::string. I'll move this into one helper next to the transfer code, UpgradeFailurePlace(result, blockCount), and call it from both places. The alternative is to keep both copies and keep them in step by hand, which is exactly what lets them drift. The CLI keeps writing its prefix and wayBack around the helper's text. The binding stops including <cstdio>, since the formatting leaves it.

The helper has to keep the current choices exactly. portGone is checked before reply, and any stage that is neither "block" nor "unlock" prints as "start byte". Every include of pages/upgrade/CommTest, FirmwareFile, LoaderFrames, UpgradeBackup and UpgradeTransfer moves to servo/, across the tests, the fuzzer, the bench and ServoTest. A test should pin down each branch's text, including a reply shown as two uppercase hex digits.